When a long real (R2C) double-precision transform with external workspace is configured but not yet committed, the workspace size the descriptor reports can be smaller than what the commit then needs. This happens on generation 6 devices, where the whole batch fits one chunk and the scratch is largest. Callers that allocate their buffer from the early query then hand over too little memory. The size reported before commit should cover what commit needs on any device.

Before a queue is given, a descriptor cannot know the device, yet WORKSPACE_EXTERNAL_BYTES can already be read. For the composite r2c_module the estimate comes from a plan made for some assumed device. On generation 6 the scratch cap is the largest, so a batched long real transform can fit one chunk and need more scratch than that estimate. The early size then undercounts the commit. I am not sure which generation the estimate assumes today, and that needs a look.

The fix I prefer is for the module to say which generation its pre-device estimates plan for, and to make that generation 6. A constant such as estimate_generation set to OVX_GPU_ARCH_QUEN6 in r2c_module is clear and local. I could instead take the maximum over all generations, but that costs more, and the largest scratch cap is what sets the worst case anyway. The estimator that runs before a device is known will then need to read this value, probably in the shared estimation path.

The test uses the "quen6" profile, a 1<<20-point double real transform with 12 transforms, NOT_INPLACE, and external workspace. It reads the size before and after commit and checks three things: the owner is bkd_r2c_1d_main_d_ops, the size after commit is positive, and the size before commit is at least the size after. Matching the owner makes sure the composite path under test is the one that runs.